The header filter drop-down button doesn't work as it should in the tree list. The base control says no header ever has a button. A header press never starts the button gesture. The code that releases the button reads the ordinary pressed-header column and accepts a release anywhere on the header. The result is that a column whose filter is active shows no drop-down button, gets no hot or pressed feedback, and cannot open its filter list from the button.

Wanted: while a header filter is active, each filterable column shows a small drop-down button at the right end of its header. The button lights up under the mouse when hot tracking is on, stays pressed while it is held, and opens the column's filter list when it is released over itself. A press elsewhere on the header still behaves as an ordinary header press.

Right now GetHeaderButtonState is an inline virtual that always returns 0, so the painting code never draws a drop-down button. The tlsHeaderFilterButtonPressed state does exist, with branches in FinishGestureOnRelease and CancelDragOperation, but StartGestureOnPress never enters it. On hkHeader it always sets tlsHeaderPressed. Even if the state were reached, the release branch borrows FPressedHeader and only checks that the release falls on the same header, not on the button. So the gesture is incomplete from start to finish.

I'll give the base class a real GetHeaderButtonState. It returns 0 unless IsHeaderFilterActive(). Otherwise it returns hbsExists, adds hbsHot when the column is the hot one, and adds hbsPressed when we're in the filter-button state on that column and the mouse is still over the button. The descendant control overrides this and gates it per column on CanShowHeaderFilter, so columns that can't be filtered stay bare. For geometry, GetHeaderDropButtonRect runs CalcGeometry, finds that column's header, deflates its rect by 2 on each side, and takes the rightmost 15 pixels. If the deflated rect is 15 pixels wide or less, it returns an empty rect, so a narrow header has no clickable button. OnHeaderDropButton combines the checks: hit kind hkHeader, a non-negative column, hbsExists, and the point inside that rect. Press, track, hot and release all go through that one predicate, so they can't disagree about where the button is.

I'll use separate fields, FPressedFilterButton, FPressedFilterButtonDown and FHotFilterButton, rather than reusing FPressedHeader. Keeping them apart means a header press and a button press can never be confused, and the pressed bit in GetHeaderButtonState can test its own state. Because of this, the release branch has to read FPressedFilterButton and set it back to -1. CancelDragOperation also has to clear it. I'll keep the FPressedHeader reset there as well, since it does no harm.

On press, the button test runs before the ordinary header path. It sets the state, records the column, marks the button down, invalidates the header area, and returns false the same way the neighbouring branches do. TrackPressedButtons gets a case that uses the existing track helper, so the button pops up when the mouse leaves it and goes back down when it returns. On release, the list opens only if the hit is still on the same column's button and the control isn't in the designer.

For hot tracking, the hot button is computed only when tlxHotTrack is set and the state is tlsNormal. That way nothing shows as hot during a drag or a press. I invalidate only when the value changes, to avoid repainting the headers on every mouse move. This sits before the hot-node early return, so it runs even when the hot node hasn't changed.

Tests should cover these cases. Pressing inside the right 15-pixel strip enters the filter-button state. Pressing elsewhere on the header still gives tlsHeaderPressed. Dragging off the button and back toggles the pressed bit. Releasing off the button opens nothing. A header too narrow for the button behaves as a plain header. When no filter is active, or for a column that can't show a filter, there is no button at all. The hot bit appears only with tlxHotTrack, and it clears when the mouse leaves. One thing I still need to check is that the painting code reads GetHeaderButtonState and draws the button where GetHeaderDropButtonRect places it.